Panned instruments in XM playback come out several dB off compared with libxmp's renders of real songs. The mixer uses FastTracker 2's square-root pan law, in which a hard pan still leaks into the opposite side. I want panning to match libxmp's levels so mixes sound as expected.

Right now the XmMixer constructor fills panLeft_ and panRight_ with 257 entries, indexed 0..256. Left is sqrt((256-p)/256) and right is sqrt(p/256). That is a square-root law in 256ths. Channel pan tops out at 255, so a hard right pan never reaches 256, and about 6% leaks into the left. Side-heavy instruments end up several dB away from libxmp's output. I'm switching to libxmp's linear law, with left = (255-p)/255 and right = p/255 over indices 0..255. That makes 0 and 255 both fully hard, and centre 128 sits near half on each side. Matching libxmp's law is better than keeping the square-root curve and only fixing its endpoint, because the comparison target is libxmp.

The arrays in the header shrink from 257 to 256 entries. I still need to check that every index into them stays within 0..255, including pan values that come from the volume column, envelopes and slides. A test should pin down that pan 0 gives left 1 and right 0, that pan 255 gives left 0 and right 1, and that gains are linear in between.